The test helper that moves the window holding a toolbar is supposed to keep the window's size, but it makes the window larger each time it is called. Later steps in the test then run against the wrong geometry. Moving the window should leave its width and height unchanged.

Right now moveWindowOf builds the new bounds as Rect(to, Point(to.x + r.width(), to.y + r.height())). That treats the second argument as the opposite corner. The comment I'm adding says a Rect is an origin plus a size, so that second argument is really the size. The window therefore grows by to.x in width and to.y in height, and any move away from the origin changes its dimensions. The fix is to pass Point(r.width(), r.height()) as the size, taken from the bounds read before the move. I'll update the comment to say it's an origin plus a size, so nobody turns it back into corner arithmetic.

Since the whole point of the helper is keeping the size, I want the test to catch this itself. After the pumpFor(20) settle, I'll read getBounds() again and EXPECT_EQ the width and height against the saved r. A wrong constructor or a window manager that resizes on move then shows up right there, not in some later assertion. Other call sites that build Rect from two corners may have the same bug and are probably worth a look.